Several test suites each keep their own check for whether a message box shows English text from the database engine or a driver. The word lists have drifted apart: some miss "lock" and "deadlock", none but one catch "Can't", "Cannot", "Driver" and "Network". We want one shared check that every test uses, so they all flag the same English boxes.

In the all-forms test, `emIngles` applies a regular expression to the first line of the box. It covers the widest set of words, and a word boundary keeps "Error" from matching "Errors". Other tests each loop over their own shorter list with `startsWith` over the whole text. Those lists are missing words and match prefixes without a boundary. So one test passes a box that another would fail. The fix is to move the regex version into `Loja` as a static `EmIngles`, next to `Gravou`, declare it in the header, and call it from every test.

I keep the regex rather than the `startsWith` loops because its list is a superset of theirs. Behaviour does change in several ways. The callers' checks now need a word boundary, allow leading whitespace and take more words. A box starting "Errors…" is no longer flagged. That is probably fine for driver text. The test should show that each former caller now fails on a box that opens with "Unable to connect" and on one that opens with "deadlock".